The renderer breaks in several ways when sizes change or fall outside the usual. When the render size changes, for example a window resize with "Screen Resolution" left at (0, 0), the camera's history textures keep their first size. At sizes that are not a multiple of twenty, the lit image leaves its top rows and right columns unwritten. The temporal pass seems to read and write the same newness texture. The lit image is not fenced before later blending and sampling. A light field resolution below two or above the context's 3D texture limit is not handled cleanly. I want all of these fixed and covered by frame tests.

In RenderCamera the render size comes from ScreenResolution, falling back to the Shutter's size when a side is 0. The camera's history textures (OldLayer1/2, OldDepth1/2, Newness1/2) are grabbed only while OldLayer1 is null. After the first frame they never follow a new size, so a resize leaves the temporal pass working against textures of the wrong dimensions. The fix is to compare OldLayer1 against w×h and OldDepth1 against the scaled sw×sh. On any mismatch, every history texture goes back to RenderTextureGuy and is cleared, so the existing null check grabs fresh ones. I prefer this to resizing in place because the pool already owns these textures. While I'm there, I also want the side computation to reject values no window could have, so it falls back to the window size.

LightFieldStage casts Resolution straight to int and only refuses non-positive sides. Nothing stops a side of 1, where level 1 of the colour volume cannot exist. Nothing stops a side past GL_MAX_3D_TEXTURE_SIZE either, and the occupancy volume doubles each axis. A single sizing routine should clamp each axis to at least 2 and at most half the context's limit, cap the total voxel count, and return zero for NaN or anything below 1. The field's Resolution is then rewritten to the size actually made, so the uniforms describe the real volume. A message reports any mismatch with what was asked.

The other failures live in the lighting and temporal code, probably in the compute dispatch and its barrier. The lit image's alpha shows pixels the dispatch never reached, which points at a group count rounded down for sizes not divisible by twenty. The barrier after the dispatch has to cover image access, framebuffer and texture fetch, because later stages blend into and sample the image. Newness has to ping-pong: this frame writes one texture while reading last frame's other one.

The rest of this work is tests in this file. I add a Channel helper that reads a float texture through KestorTest::ReadTexels and picks one channel, plus Centre for the middle texel. One test renders at 40×24 and then at the window's 64×64. It checks that Layer1, BufferDepthLayer1 and the camera's OldLayer1, OldDepth1, Newness1 and Newness2 are 64×64, and that the centre pixel is lit, so the cube is not squeezed into a corner. Another test renders at 50×41 and asserts no alpha below 0.5 in Layer1.

For newness, I clear both textures to zero through RenderTextureGuy and SaneGL, then render two still frames. With the stated ageing of 1/8 per frame, Newness1 should read 0.25 and Newness2 0.125, which proves the two are kept apart. For the barrier, I swap GLEW's __glewMemoryBarrier and __glewDispatchCompute for spies. The dispatch spy clears the recorded barriers, so only those after the single lighting dispatch count. I then expect the first recorded barrier to contain all three bits, and I restore the pointers before asserting.

The last test builds a light field at resolution 1 and at twice the context's 3D maximum on one axis. After two frames, SkipVolume must exist with width at most max3D, Volume width must be at least 2, and Resolution.x must equal Volume width. Each case removes its LightField and Transform afterwards, which depends on the per-list removal in FoodGoSad dropping the Thing from LitThings. The sizing routine also gets a table test with the numbers worked out, including NaN and sub-one inputs.